When a thumbnail server stops accepting connections, a grid of thumbnails from it loads very slowly. Each cell makes every one of its attempts and waits through its own back-off, even after another cell has already shown the host refuses everything. Reloading a single focused thumbnail also makes the window wait through several attempts. The grid should give up quickly on a host that is plainly gone, and a manual reload should try only once, since the user can ask again.

Right now `loadThumbnails` runs a worker pool in which each worker calls `web::httpGet` with only the address. It uses the default timeouts and `kThumbnailAttempts`, so every cell retries on its own. `reloadThumbnail` makes the same call on the UI path. The result is that a dead host costs every cell its full retry cycle. A single reload keeps the window waiting through the attempts and the back-off between them.

The retry layer is gaining a shared, mutex-guarded set of hosts. A host goes into the set once one transfer has had all of its attempts refused. Later transfers in the same run that carry the set fail at once. The batch downloader is moving to the same mechanism. For the grid I'll create one set local to `loadThumbnails` and capture it by reference in the pool lambda. That is sound because `runWorkerPool` returns only after every worker has finished, and I'll say so in a comment. `thumbnailWorker` takes the set and passes its address to `httpGet`, along with the thumbnail timeouts and attempt count spelled out. I don't want a global set. It would leave a host marked dead across later grids, and a host that recovers would never be tried again. Scoping the set to one load is the right lifetime.

`reloadThumbnail` passes no set and asks for one attempt. Blanking the cell first still means a failure leaves it empty. One edge case: a host only goes into the set when its refusals fill the whole attempt count, so a deadline that cuts the attempts short never marks it. Tests should check two things. In one grid load against a refusing host, only the first cells make attempts and the rest fail without any. A reload makes exactly one request.